We want to measure how far behind the hub the program really is: the delay from the moment the simulated hub writes a record to the moment the window shows it. Today the simulator keeps no trace of when each record went out or which scripted readings it carried. A latency benchmark therefore cannot match what is on screen to a write time. The simulator should be able to report this per record, on request, with no cost when no one asks.

Today sendRecord builds a record with nextRecord(now), may truncate it or prepend garbage, and writes it with writeOut. On a successful write it bumps m_recordsSent. It forgets when the bytes left and which readings they held. For a latency benchmark I need two things per record. The first is a steady_clock timestamp. The second is the script index, so the readings shown in the window can identify the record. I capture the index from m_scriptPos modulo m_script.size() before calling nextRecord, because that call probably advances the position. It is -1 when the scene is not Script or the script is empty. The timestamp has to be taken before writeOut, not after: the program on the other side of the pty can read the record before write() returns, and a later stamp could make the latency negative.

I log only after a successful write. When written <= 0 the record is lost and must not show up. A partial write still counts, since the rest is queued. Logging is off by default because an untaken log grows without bound. Turning it off clears the log. takeRecordLog swaps the vector out under m_mutex so the benchmark thread can drain it safely. The header needs the RecordWrite struct and the members m_logRecords and m_recordLog. A test should pin down that timestamps are monotonic, that indices follow the script, and that nothing is logged while logging is off.